The till-schema maintenance that runs at log-in writes the main and till database versions straight into the process-wide session state. The log-in should be able to maintain the schema against the context it is still building, with the versions read landing there. Existing callers that rely on the session should keep working unchanged.

Today SchemaEngine::sdb_CheckDBVersions resets and fills session().MainDBVersion and TillDBVersion itself. sdb_MaintainTillSchema then reads s.TillDBVersion back from the session to decide whether to upgrade. That only works against the live session. A log-in that assembles its context before establishing it cannot use it, because the versions end up in global state rather than in the context being built. So I am changing the engine to keep what it reads in its own versions_, exposed through recordedVersions(). The free functions then copy those values into a SessionContext. A new overload, sdb_MaintainTillSchema(SessionContext&, progress), works on the caller's context and compares session().SchemaVersion against context.TillDBVersion. The old overload, along with sdb_CheckDBVersions, takes sessionContext(), runs, and calls establishSessionContext, so existing callers still see the versions in the session.

Other code has to move with this. The upgrade command reads engine.recordedVersions().till, which stays at the reset value when SYSTillControl is absent. It also establishes its settings through a SessionContext copy. The security site's till-schema step now receives a context. The header only needs a forward declaration of SessionContext. A test should pin that the context overload fills both versions without touching the session. It should also check that the version is recorded only when no statement failed, and that the module tables are still kept at every log-in.